A replay of a session recording that ends without its end record (the recorder died, or the file is still being written) cannot be judged fairly today. Once the recording runs out, every further device call, DAPL open or loader run counts as a difference, and the verdict is "NOT exact" even when everything recorded matched. Clock reads made by the host's own code after the recording, such as an analysis script's plot, also spoil the verdict. I want the recorded part checked and judged on its own merits. Calls past the end should fail with EIO and be reported. The verdict should say that the replay matched up to the end of an unfinished recording.

The replay serves each call from its queue: one per channel, plus the DAPL and loader queues, with the clock played alongside. When `expect` finds a channel's queue empty, it sets `ended[node]` and records a difference. After that, `open`, `read`, `write` and `ioctl` go on with no record to answer from. `dapl_open` and `loader_run` likewise report "the recording opened no more DAPL files" or "ran the loader no more". In `verdict`, `ended` counts as `past` and makes the replay "NOT exact". That is correct for a complete recording, where extra calls really are a divergence. For an unfinished file they are expected: the recording simply stops, and nothing after it can be checked.

The start-up code is being taught to accept such files and to mark them `unfinished`. In this file I need a notion of being past the end. I am putting that in one place, `after_the_end()`. For an unfinished recording, once every device, DAPL and loader queue is empty, it sets `over`, traces the moment once, and counts each later call in `after_end`. The check is deliberately all queues and not just the one that ran dry. If channel 0 is exhausted while channel 1 still holds records, the host really has done something the recording did not, and that must stay a difference.

The callers then split cleanly. `expect` returns null without marking `ended`. The four device calls already test `r.stopped` straight after `expect` and fail with EIO, so testing `r.stopped || r.over` in the same spot makes them fail with EIO too. `dapl_open` just returns. `loader_run` has to give the host an answer, so it returns -1 with `EIO` in `*error` instead of nothing. A `close` or release past the end still lets go, but without `note_unmatched`, since no counterpart could exist.

The verdict needs a third state. `exact` keeps its old conditions. I am pulling those conditions out as `clean` and requiring `after_end == 0` on top. A clean replay with calls after the end reads "exact to the end of an unfinished recording", and the verdict file gets "unfinished" rather than "exact" or "differs". That way scripts keyed on the file do not mistake a partial check for a full one. The line also says the recording is unfinished and how many calls failed with EIO after it. `status()` reports "unfinished" and whether the replay has gone past its end.

The clock is the other half. Today every `times()` read past the last recorded value bumps `clock_beyond`, which breaks `exact`. Past an unfinished end those reads are expected, so I count nothing then. Past a complete recording, a read by the commands (a device open, or a plug-in's call) is a genuine divergence. A read from the host's own code, a plotting library say, is no part of the session. So `times` gains the caller's address and asks the surroundings through `read_by_commands`. The host side's caller is made to pass it; it defaults to null. Host reads go to `host_clock_beyond`, which is reported but left out of `clean`. The verdict's comment changes "script" to "command" to match.

Tests should pin down several things. An unfinished recording played past its end gives the "exact to the end" verdict, the after-end count and "unfinished" in the verdict file. Device calls after the end get EIO, and a loader run gets -1 with EIO. An unfinished recording where one channel empties while another still has records still reports a difference. On a whole recording, a host clock read past the end keeps "exact", while a command's read does not.